The payback estimate in the report mixes two meanings of kvar. The tariff box treats the capacitor price as a price per kvar of effective capacity, yet a buyer pays per kvar of nameplate capacity. Bank size and price should use the same basis, and the tooltip should say so. The report should also show the CT ratio as the user entered it, such as "600/5", not only as a bare computed ratio, whether from the GUI or the command line.

Right now showBillsLine fills the bills input by copying m_report->totalEffectiveKvar into bankKvar and setting bankSource to BankSource::Scheme. The price from m_pricePerKvar is described as per kvar of actual capacity. With a detuned bank the effective kvar is probably below the nameplate kvar, so anyone who types a supplier quote per nameplate kvar gets the wrong cost and the wrong payback. I want the scheme bank, and whatever kvar basis goes with it, chosen in one shared engineering helper, TakeSchemeBank(input, report), and not hand-set in the window, so that other callers that take the bank from the scheme agree. I still need to check that the helper uses the nameplate total and sets the source. The tooltip changes to say the price is per kvar of nameplate capacity of the purchased capacitors. The guard that passes on the price only when it is above zero stays as it is.

For the CT, site() builds ctRatio only when the primary is above zero. I keep that branch and also fill ctWritten, using CtNameplateText on the two spin-box values. The command-line path stores the trimmed "--ct" text itself. Tests should check that a detuned scheme gives a payback based on nameplate kvar, that ctWritten stays empty when the primary is zero, and that it renders readably for whole and fractional currents.